The course editor form does everything in one class: it builds the 18-hole par and rank grid, handles its keystrokes, focus and totals, and writes straight into the five tees' per-hole lists. It also clears the tee list and notes in the same routine that clears the grid. This tangle makes the grid's behaviour hard to follow or test on its own. I want the grid to be a self-contained widget that shows one tee's pars and ranks and reports edits. The editor should keep the tee data and decide what an edit means. Layout, object names and keyboard behaviour must not change.

Today the editor builds the labels, the 18 par fields, the 18 rank fields and the out and in totals itself, and filters their events. The par and rank focus handlers index directly into pars[whichTee] and ranks[whichTee], and bail out when whichTee is negative. parFld_KeyDown, rankFld_KeyDown and the total fields' KeyDown handlers all call raiseDataChged. The range test on rank fields depends on a member flag, rankRangeTest, and a re-entry guard, rankRefocusing. clearCrsStats clears the grid but also wipes all five tees' lists, rebuilds the tee list rows and empties the notes. setVisibles mixes grid controls with Label17 and the clear and duplicate buttons. Grid behaviour and tee state are knotted together.

I'll split the grid into its own widget that knows nothing about tees or the store. It reports three things by signal: that a key was typed, that a par changed (index and text), and that a rank changed. The editor will connect these to its tee state, so the whichTee check moves to the editor side. For the other direction the grid takes a pair of value arrays to show, plus methods to clear the fields, hide or show itself, and hide the tab hint. I keep the odd member names like calcFrontNine, CalcBackNine and the Label13–15 names, so the editor's accessors can forward to the grid. Tests that look up "parFld(3)" or "rankFld(0)" by object name still work. The grid builds those names itself and parses the index back out.

Geometry has to stay where it was. I keep the original editor-coordinate numbers (397, 427, 457, 479) and subtract a top offset inside the grid, so nothing moves on screen. Tab order now crosses a widget boundary, so the grid hands the editor its fields in order: pars, ranks, then the two totals. The editor has to splice these into its chain.

Some edge cases decide the details. Shortcuts and lone modifiers should reach the field untouched. Whatever a paste or undo changes still counts as an edit, so textEdited also fires the key-typed signal. For the range test I drop the external flag and derive it from the focus-out reason. Losing focus to another window or a popup is not a move inside the form, so the test waits. rankRefocusing_ stays as a guard while the field takes focus back.

Saving while a field still has focus is a trap. That field never lost focus, so its value was never reported. A method that pushes the focused field's value out covers this, and the editor must call it before building the record. The total fields keep their quirk of showing "4" when focused empty. Any change there would be a separate decision.

On the editor side, the old grid-building code and handlers go. The per-tee lists move to the tee-state class. clearCrsStats' non-grid parts and the remaining visibility toggles stay with the editor. The tee list's delegate should probably stop reaching back into the editor, which is a related change elsewhere.

Tests should pin down these behaviours. Typing "2" through "9" in a par field fills it and moves on, while "0" or "1" stays. Leaving par 9 or par 18 updates the out or in total. Par and rank signals carry the right index and text. An out-of-range rank pulls focus back when the user tabs away, but not when the window deactivates. showTee fills the fields and totals, and the hint appears only on the first rank field.